The COM server's self-registration can only write to, and delete from, the current user's classes, HKEY_CURRENT_USER\Software\Classes. Installing it for every user on a machine needs the same entries under HKEY_LOCAL_MACHINE, and uninstalling from there has to work too. Registration and unregistration should each take the hive to act on. Error messages should name the hive actually used. After unregistration, any empty CLSID, Interface or TypeLib folders left under that hive's classes should be removed, so that no clutter remains. Any folder still holding other entries must stay untouched.

Right now the helper `Setze` builds the path as `kClasses + key` and always calls `RegSetKeyValueW` on `HKEY_CURRENT_USER`. `RegistriereServer` writes the ProgIDs, CLSIDs, interfaces and the TypeLib through it. `EntferneRegistrierung` goes through `RegistrierteSchluessel()` and calls `RegDeleteTreeW` and then `RegDeleteKeyW`, also fixed on `HKEY_CURRENT_USER`. Both error texts hard-code "HKEY_CURRENT_USER\\". The per-user hive is simply built into every registry call, so a machine-wide install has nowhere to go.

The smallest honest fix is to pass the root `HKEY` through. `RegistriereServer` and `EntferneRegistrierung` each get a `wurzel` parameter, and `Setze` takes it as its first argument. Every one of the many `Setze` calls needs the extra argument. That is mechanical but has to be complete. I considered a second constant path prefix, or a file-level global for the root. A parameter is explicit, keeps the two entry points independent, and lets the caller choose per command. `kClasses` stays a relative "Software\Classes"-style prefix. It probably works under both hives, since HKLM\Software\Classes is the machine-wide counterpart, but I want to check its value. The header declaring these two functions has to change in step with the new parameter. So do their callers, probably the command-line handling of the server's register and unregister switches, which I still need to look at.

For the messages, I add a small `WurzelName` that returns "HKEY_LOCAL_MACHINE\\" for HKLM and "HKEY_CURRENT_USER\\" for anything else. Only those two roots are meant to be passed, so a two-way choice is enough. The header needs `HKEY` in scope now. It probably pulls in the Windows headers itself, which makes the direct `<windows.h>` include here redundant, so I drop it and rely on the header. I need to confirm that the header really includes them.

The cleanup is the delicate part. Registering in a fresh per-user hive can create the folders CLSID, Interface and TypeLib under the classes key. After our own keys are deleted, these may be left empty. For each of the three, I open it with `KEY_READ`. If it does not exist I skip it. I ask `RegQueryInfoKeyW` for the subkey and value counts, close the key, and delete it only when both are zero. I start both counts at 1, so a failed query leaves the folder in place instead of deleting something I know nothing about. This cleanup's results are deliberately ignored. Failing to tidy an empty folder should not turn a successful unregistration into an error. Under HKLM these folders are shared and never empty, so the check keeps them.

The existing deletion loop still treats `ERROR_FILE_NOT_FOUND` as fine. Unregistering twice, or from a hive that never held the entries, stays harmless. Deleting under HKLM without elevation will fail with access denied. It now surfaces with the right hive in the message instead of a misleading HKCU path.

A test should register under HKEY_CURRENT_USER and check that the ProgID, CLSID LocalServer32 and TypeLib keys exist. It should then unregister and check that they are gone, and that empty CLSID, Interface and TypeLib folders that registration created were removed. A pre-existing unrelated subkey in one of those folders must survive. If the test can run elevated, or through a redirected root, the same round trip under HKLM would pin the hive choice. A forced write failure should check that the message names the hive that was passed.